The editor test fixture keeps its state in members called db, handler, prompts and dialog, without the m_ prefix that the rest of the codebase uses for members. In test bodies these read like locals. That is most confusing in the copy tests, where a lambda parameter is also named dialog (a CCopyDlg&) and sits beside the fixture's dialog. The fixture's members should follow the usual member naming throughout its helpers and all the test files. Behaviour must stay exactly the same.

The fixture class EditorTest declares four members: a unique_ptr to TestDatabase, a unique_ptr to CTavoHandler, a ScriptedPrompts, and a unique_ptr to CTavoEditDlg. Their names are bare. The helper definitions use them directly: Open builds the database, opens the handler, builds the dialog from the handler, prompts and start values, and calls OnInitDialog. Control looks children up with findChild on the dialog. Row, Cell and Edit read and write the grid through dialog->Grid(). The only problem is naming. In the copy tests, a lambda taking CCopyDlg& dialog sits next to fixture code that uses dialog-> for the editor dialog. One name means two things a few lines apart, and a reader has to work out which one is meant.

I'll rename the members to m_db, m_handler, m_prompts and m_dialog in the class declaration. Then I'll update every use in the helper definitions and in each test file that uses the fixture. I'm not renaming the lambda parameter. It is a local, and once the member carries the prefix the two no longer share a name.

Declaration order stays the same: database, handler, prompts, dialog. That matters because members are destroyed in reverse order. The dialog goes first, and it holds references into the handler and prompts, so a reorder would change teardown. Open must still pass *m_handler and m_prompts to the CTavoEditDlg constructor. In the first copy test the lambda list's indentation also shifts to line up under the longer name.

The compiler will flag any use I miss, because the old names won't exist anymore. No test needs to change in meaning. The existing suite passing unchanged is the check.